When the project is cross-built and its tests run under an emulator, the termination-signal tests that launch the real feltrank program through a pipe fail. They fork the program directly and read its state from /proc, which the emulator cannot provide. These tests should be skipped cleanly in emulated builds and still run normally in native builds.

Two TerminationSignal tests drive the real program: RealProgramFinishesTheBulletinAndBeginsNoOther and HangUpIgnoredFromTheStartIsNoReasonToEnd. They start feltrank straight from a forked test process and watch it through /proc. Under a cross build's emulator the /proc entries describe the emulator, not the guest program, so these tests cannot pass there. That failure tells us nothing about the code under test. The build probably already marks emulated runs with FELT_TEST_EMULATOR. I still need to check that the build sets that macro for emulated test targets.

I'll turn the macro into a single constexpr bool, kProgramRunsNatively, near the pipe helpers. Each affected test then begins with GTEST_SKIP and a reason. This beats wrapping whole tests in #ifdef, because the test bodies still compile in every configuration and the skip shows up in the test report instead of the test silently vanishing. Tests that only use run_with_plain_bulletin_pipe-style helpers without the real program are left alone. The result to verify is that a native build still runs both tests and an emulated build reports them as skipped.